Two GUI behaviours go unchecked today. On the GPS page, the time factor typed before pressing Start should govern how fast an NMEA file plays back. A file whose fixes lie hours apart should finish almost at once when the factor is 0, instead of taking hours at the default of 1. On the navigation page, each time the page is shown again, keyboard focus should return to the box (start, via or end) that matches the current pick mode. Without this, picks on the globe land in a box the user did not expect. Both behaviours need tests that hold them in place.

The GPS page test StartsWithItsDefaultsAndAutoTrackGatesItsOptions only checks the default settings and how auto-track enables its dependent options. Nothing shows that the value in timeEdit reaches the model's settings, or that playback actually follows it once startButton is clicked with the file kind selected. A factor can be read from the edit and stored in settings().timeFactor while the playback still paces at the default. So I want two checks. First, settings().timeFactor equals 0.0 right after Start. Second, statusLabel reaches the end-of-file text "读取数据文件结束." within a bounded wait.

To make the timing meaningful, the file needs fixes an hour apart. At factor 1 it could not finish in any reasonable wait, so an end status within 20s shows the factor took effect. The sentences must carry valid checksums, or the reader will probably reject them and end for the wrong reason. I'll add a small helper that XORs the body bytes and appends "*" with two uppercase hex digits and CR LF, and write three GPRMC sentences to a file in hub.dir() with std::ofstream. That needs cstdio for snprintf and fstream. The failure message prints the label text, so a wrong ending is visible.

For the navigation page, I infer that focusing one of startEdit, viaEdit or endEdit sets the pick mode, with modes 1 to 3 mapped to those boxes in order. The test focuses a box, hides the page and clears any remaining focus, asserting nothing is focused. It then shows the page and expects that same box to have focus. I go through modes 2, 3, then 1, so the result cannot come from the box order or from focus that was merely left in place. Clearing focus before show matters: otherwise Qt could restore the old focus widget and the test would pass without the page doing anything.

Whether the page and playback code need matching fixes still needs a look; these tests decide that. The waits use the existing processUntil helper. The GPS test builds a fresh GuiHub and page, so its file playback does not leak into other tests.